A record editor opened from a sender that brings its own field list never loads the set's designed form, so it has no form to show or print. The editor can also hand back a designed form cached on the record set after that form's client has gone, or after the set's form identifier has changed. The editor should always load the form. It should only report a form that a living client still holds under the set's current identifier.

In the `TCVBRecordEditor` constructor, when `ASender` carries a non-empty `Fields` list, the code copies it and returns at once. That skips `LoadDesignerForm()`, which only runs on the fallback path that collects every field except "id" and the row-version field. I want the sender's list and the fallback to be the two branches of one if/else, with `LoadDesignerForm()` after both, so the form loads no matter where the field list came from.

`Form()` now returns `FRecordSet.FDesignerForm.get()` without checking anything. The cached form lives on the record set, which is probably shared, so it can outlive the client that registered it. It can also sit there after `FormDesignerIdentifier` is changed to something else. I could reset the cache whenever the identifier changes, but that would mean chasing every place that changes it or drops a client. Checking when the form is asked for is simpler and covers both cases. `Form()` should return nullptr when there is no form, when `TQVFormDesignerClient::FindByIdentifier` finds no client for the set's identifier, or when the form's own `Identifier()` differs from it. That comparison ignores case, to match the case-blind lookup. The header comment on `Form()` should say "living client" to match. Tests should check three things: an editor built from a sender with fields gets a form, a changed identifier gives nullptr, and a missing client gives nullptr.